Right after a new site is created, an address entered straight away can be lost, and activating the main window again can wipe out what the user was typing into the address box. The active site should survive while the main window is inactive, and the box should only reset when the site actually changes.

Today ActiveView, IsFrontMaximised, ShowFrameBehind and CloseSiteCommand all ask QMdiArea::currentSubWindow() which site is active. The area forgets that while the main window is not active, so these can come back empty or wrong, and an address opened right after NewSite may not reach the new blank site. OnSubWindowActivated also fires again whenever the main window regains activation, and each time it refills the address box, which throws away the user's typing. I'll remember the last activated frame in a QPointer, so a deleted frame reads as null. I'll check that its view is still in m_sites and fall back to currentSubWindow() otherwise.

All activation goes through a single routine that skips hidden frames and records the frame. OnSubWindowActivated calls it only when the frame differs from the remembered one. ActivateSite calls it every time, instead of only when the area's current window already matches. ShowFrameBehind, IsFrontMaximised and CloseSiteCommand's wasActive all switch to the remembered frame. Separately, a blank page's address should stay selected so typing replaces it. Tests check that selection and that OpenUrl right after NewSite lands on the new site.